When one process plays many simulated shops, for example to load-test headquarters, every shop resolves the same program folder and installation ID from the environment or the executable's location. Each shop needs its own folder and identity, scoped to the thread doing its work, so they don't collide.

Today ProgramFolder() reads NUVSYNC_HOME. When that is empty it falls back to the application directory, or to the canonical path of /proc/self/exe when there is no QCoreApplication. That answer is process-wide. If several shop engines run on separate threads in one process, they all land in one folder and all present one installation ID. Setting the environment variable per shop doesn't work because it is global. Passing the folder through every caller would touch far too much code.

So I'll keep a thread_local QString in this file with a setter and a getter. ProgramFolder() uses it when it is non-empty and otherwise behaves exactly as before. InstallationID() gets the same treatment. TEngineContext carries both values. SetCurrent and TEngineScope set them, and the scope saves the previous values and restores them, so nested scopes unwind correctly. A test should check that an empty value still falls back to the environment, that a scope's folder is visible inside the scope and gone after it, and that two threads each see their own folder.